The gui layer still wraps Qt behind its own vocabulary. Buttons and labels take callbacks through onClick, timers through onTimeout, and key handlers receive home-made Key and Modifiers values. Window code is therefore a mix of two idioms: Qt signal/slot connections in some places and ad-hoc callback setters in others. We want the widgets to speak plain Qt, meaning signals that are connected the usual way, Qt::Key and Qt::KeyboardModifiers in key handlers, and object names on widgets and timers. The window-layer tests need to follow the same conventions.

Right now this test's SampleWindow wires its button and label through onClick lambdas. It records key releases as pairs of the project's own Key and Modifiers types. The key test expects Key::Down with ShiftKey, and Key::Other with NoModifier for the A key. That expectation relies on the wrapper collapsing unknown keys into an "Other" bucket. Once keyReleased takes Qt::Key and Qt::KeyboardModifiers, that bucket no longer exists. The sample must store the raw Qt pair, so the expected vector becomes Qt::Key_Down with Qt::ShiftModifier and Qt::Key_A with Qt::NoModifier. Auto-repeated releases should still be dropped, and that part of the assertion stays as it is.

The click handlers become connect calls on Button::clicked and Label::clicked, with the window as context, so a connection dies along with the window. Button and Timer are now built with an object name ("button", "timer"), matching how the other windows construct theirs. The Label here is still made with no name, so that form probably stays accepted. I keep lambdas that increment the counters rather than adding slots, because the test only counts.

Elsewhere the same move touches other code. MainWindow connects clicked, mousePressed and chosen. TitleWindow connects Timer::timeUp. The rules code compares only the Shift, Control and Alt bits, since Qt may report extra bits such as a keypad modifier. The tests should pin down that both clicks arrive through the signals, that the key log holds exact Qt values, and that the closed window's timer still stops.